The source formatting is inconsistent. Trailing comments after members and statements are padded with varying runs of spaces, and some trivial functions sit on one line while others are split. Diffs pick up noise whenever an automated formatter runs. The tree should follow one uniform style, with no change in behaviour.

In the GXDisplayProperties struct, the trailing comments on cbxPitch, cbyPitch, cBPP and ffFormat are hand-aligned into a column. The gap before each "//" depends on the longest member declaration, so renaming or adding a field forces whitespace edits on neighbouring lines. Other headers and sources have the same problem: PlatRect, PlatMsg, the WM_ enum, HeadlessDisplay, and the BMP header writes in CFramebuffer::SaveShown. The one-line accessor bodies in the headless functions are also formatted inconsistently. The cause is a mix of manual alignment and differing settings rather than any rule the code follows.

I am normalising everything to one formatter style. That means a single space before trailing comments, function bodies always broken onto their own lines, and long parameter lists wrapped at the column limit. I am applying it across all the files in one pass rather than piecemeal, so the style stays consistent and later changes carry no formatting noise. Only whitespace changes. A normal build plus the existing tests should confirm that behaviour is identical. A formatter check run in CI would keep the style pinned.